When exporthost runs a save on Linux, a plugin that starts another process which keeps the answer pipe open makes the export hang for as long as that process lives. Processes the save starts, including ones that detach, stay running after the export ends. Ctrl+C, SIGTERM or SIGHUP during a stuck save also leaves things behind. Processes stay alive, and the staging and scratch folders may not be cleaned up. The export should never wait on anything the save left running, should end all of it, and on a stop signal should clean up and exit as the signal would.

Today guardedSave forks, and the child runs saveInChild, writing its answer to a pipe. The parent calls readAll on the read end until end of file, then waitpid on the child. End of file only arrives when every holder of the write end has closed it. Any process the plugin starts inherits that descriptor, so a lingering grandchild keeps readAll blocked after the save itself has returned. Nothing ever ends such processes either. The export path also installs no stop handling, so a signal during a hanging save gets none of the cleanup the check path already has.

I'll stop reading to learn that the save ended and wait on the process instead. The child calls setpgid(0, 0), and the parent calls setpgid(child, child) as well, so the group exists whichever side runs first. The parent then loops on waitid with WEXITED, WNOHANG and WNOWAIT, which looks at the exit without reaping it. While the zombie is unreaped, its pid and therefore its group id cannot be reused, so kill(-child, SIGKILL) cannot hit a stranger. Only after that do I reap the child and call endAdoptedChildren for the orphans that escaped the group and came to exporthost as subreaper. Between waits I poll a pidfd for up to a second. On kernels before 5.3, where pidfd_open fails, I sleep 5 ms per pass instead. This mirrors the loop runCheckProcess already uses. Only then is the pipe read, non-blocking, taking whatever is there. A process that still holds the pipe is dead by then anyway, and the read no longer depends on it.

The stop handling lives inside the check code now: the signal list, the flag, the Interruptible class, the Interrupted exception and endAdoptedChildren. I'll move the first four into a shared interruptible header that offers stopAsked, endAsAsked and a forgetInChild. endAdoptedChildren goes into the Linux process helpers instead. The check then asks Interruptible::stopAsked() instead of reading its private flag. exportProgram creates an Interruptible after the InputBlock, which also makes exporthost the subreaper for the save. In the forked child, forgetInChild probably restores default handling, so the signals that stop exporthost end the save like any other process, and the child does not carry the parent's flag. When the wait loop sees a stop, it still kills the group, reaps and sweeps, and then throws Interrupted. Unwinding removes the staging and scratch folders. runExport catches Interrupted and calls Interruptible::endAsAsked to exit as the signal would have.

On Windows the save's process shares the console, so Ctrl+C already ends it. After it exits I throw Interrupted if a stop was asked, so the behaviour matches. The Windows process header needs a stopEvent declaration for the waiting side to use.

Edge cases: setpgid in the parent can fail if the child already exited, and that is harmless. endAdoptedChildren kills every child of exporthost, which is fine only because exporthost starts nothing else during a save. The exit now comes from waitid, so success is si_code CLD_EXITED with si_status 0, and processEnd gets the code and status pair. The answer read must tolerate an empty or partial pipe, which readAnswer already has to handle for a crashed save.

The test should cover a save that leaves a process holding the pipe ("linger") and one that detaches from the group ("escape"). Both should exit 0 without waiting. A hanging save sent TERM, INT or HUP should exit with 128 plus that signal. Every case should leave the temporary folder empty once out.raw is removed, and no process marked with the test's environment should remain.